The input script used by the program tests cannot express the window losing or regaining focus. So there is no way to check that keys pressed while the window is in the background run no bindings, or that they work again once focus returns. I want scripts to accept "focus lost" and "focus gained" lines that deliver the same focus events the real backend reports. Malformed focus lines should be refused with their line number, as other bad lines are.

The script parser already turns key, mouse, joystick and text lines into BackendEvent values with a timestamp. BackendEvent already has FocusLost and FocusGained kinds, because the SDL backend produces them from window events. What is missing is a script line that produces them. I'll add a "focus" word to InputScript::ParseLine. It reads one more word, accepts only "lost" or "gained", and requires nothing after it, using RestOf as the text branch does. A bad line fails with "focus needs lost or gained". I prefer reusing the existing event kinds over a special test hook, because then the program under test sees exactly what the backend would deliver. Separately, the SDL backend should probably treat minimise and hide as lost focus and restore as gained focus, since a minimised window is just as absent for input.

In the parser test, the every-kind script gains a "6 focus lost" line and a "7 focus gained" line. The pending count and the taken count both go from 9 to 11, and events 9 and 10 should have the two focus kinds in order. The refusal list should cover a bare "focus", an unknown word like "focus away", and trailing text as in "focus lost now". Each must be rejected with its line number.

A program-level test can then pin down the actual behaviour. With focus lost, a K press leaves gfx_treepop at 40. With focus lost and then gained, the same press runs the binding and sets it to 77.